When an integration run reaches the location log, by far the largest table, it stalls. Nothing is written while the DTG side sorts that table's keys, so the run sits idle for a stretch that grows with the table, after all the earlier tables have already been carried. We want that wait gone or much shorter. The location log's turn should start writing almost at once. Memory use must still not grow with the table, and stopping or failing the run must behave as it does today.

Today `integrate` sets a small cache with `PRAGMA cache_size=-4096` on the one `dtg` connection and then streams each table in turn. For the location log it calls `stream(TableId::Location, ...)`. The reader thread opens the cursor, and with it the sorted SELECT (see rowOrderSql), only when the table's turn comes. So the whole sort of the location log's keys sits on the critical path. A single connection can't sort one table while stepping another's cursor on a different thread, because each connection is only ever used by one thread at a time.

My plan is to open a second connection, `dtgAhead`, to the same DTG file inside `openDtg`. If either open fails, `openDtg` fails. `integrate` gives it the same cache_size tuning and starts a `ReadAhead` on it for the location log's spec before the earlier tables are loaded. The sort and the first-row read then run on their own thread while Group through LogCorrection are carried. When the location log's turn comes, `streamTable(locations, ...)` takes the ready cursor, or rethrows whatever ended the read, the same way a TableCursor constructor would. I set `report.currentTable` by hand there, as `stream` would have done. I chose a second connection over adding more threads to the existing one because it keeps the one-thread-per-connection rule. The small cache still bounds memory, since the sort happens in runs.

Edge cases. If an earlier table throws, `locations` is destroyed with the sort still running. Its destructor has to interrupt the sort through the new `Database::interrupt` and join the thread, and it must never throw. `close` must close `dtgAhead` and ignore any SqliteException. Tests should check three things. Location rows and their stats come out the same as before. A failure in the ahead read is reported against Location. A stop or an earlier failure ends the run without hanging on the background sort.